Every bpf run of forktree reads and parses the kernel's own type information, and that parsing takes most of the time a load costs. The types should be kept in the user's cache folder ($XDG_CACHE_HOME), one copy per kernel, made by the first run that lacks one. Later runs then load faster. Whatever the folder holds, the record must stay exactly what the kernel's own types give. A missing, damaged, truncated, wrong-kernel or wrong-types copy must never be relied on and should be made again. A folder that others can write to, or that belongs to someone else, should not be used at all.

Today every bpf load opens /sys/kernel/btf/vmlinux and parses it. This is the cost I want to remove, alongside the other per-load costs: the ring buffer for --calls shrinks from 64 MB to 32 MB, and hash maps get sized to the namespace's pid limit. The cache itself lives in the loader, behind `trace::bpf::KernelTypes`. In this test file I pin down what the cache may and may not do. The existing tests here already run forktree under both back ends and skip when bpf is unavailable, so new cases can follow the same pattern with `SKIP_WITHOUT_BPF`.

The main property is that the record never changes because of the cache. For the reference, I run forktree with XDG_CACHE_HOME set to /dev/null, which cannot hold a folder, so the kernel's own types serve. I use a small shell workload that writes to stdout and stderr, exits with status 3 in a subshell, and ends with a child exiting 4. I use --calls and --json, then replace every number with N so pids and times don't matter. Each case compares its record against that reference.

The first run with a real cache must leave exactly one .btf file under cache/forktree. I then change the folder or the copy and run again. A parameter table covers each state. Missing removes the copy. Damaged fills its second half with 0xff bytes. Truncated cuts it to 12 bytes, shorter than the 24-byte header. ForAnotherKernel replaces the part of the name before the first '-' with zeros, which the kernel part of the name presumably occupies. WholeButOfOtherTypes is the subtle one. It holds a valid BTF with no types at all: the header with magic and version 1, then a one-byte string section. Its name carries a correct `KernelTypes::mark` of its own content, so a plain integrity check passes. The loader must still not trust it, which probably means checking the copy against something the kernel itself reports. In all five of these cases the run after must keep a copy again. That copy must have the first run's name and byte-identical content, so a bad copy is replaced rather than kept beside a good one.

The remaining cases cover folders the loader must not use. In WritableByOthers the folder gets all permissions. In OfAnotherUser it is chowned to uid 65534. In InAnotherUsersCache the whole cache root belongs to that user and the forktree folder is gone, so root must not create anything there. In each, the record still matches and no copy is left. The chown calls only work as root. Bpf runs need privilege anyway, so I accept that, and ASSERT inside the change callbacks to fail the case if the chown fails.

I also want to show that the cache actually does its job. A second test runs forktree under strace, tracing open and openat. It skips when /usr/bin/strace is missing and turns off LeakSanitizer, which cannot work under strace. The first run must touch the /forktree/ folder. The second must open a .btf file and never /sys/kernel/btf/vmlinux. A run with /dev/null as the cache must open vmlinux. Together these tie the speed claim to observable file access without timing anything.

Small helpers keep the cases readable: `bpf_record`, `kept_copies`, `btf_without_types`, and a `PrintTo` so failures name the case by its label. The file needs <algorithm>, <cstdint> and <fstream>, plus the kernel_types header for the mark function.